Building the main window's menus currently paints every menu bitmap up front, for each popup and item, including submenus the user may never open. That work happens whenever the menus are filled, even though most icons are never looked at. Icons should instead be painted only when a menu or button first displays them, and look exactly as they do now. Help Topics must still switch to its own picture while the help pane is showing.

Right now FillMenu builds each icon eagerly. A popup with a bitmap gets QIcon(PaintMenuBitmap(entry.bitmap)), and so does an action. For cmd::kHelpTopics a second pixmap, PaintMenuBitmap(394), is added for the QIcon::On state, so the checked item shows a different picture while help is visible. Every PaintMenuBitmap call runs a QPainter over a fresh pixmap during menu construction, so the cost grows with the size of the whole menu tree rather than with what the user actually opens. The 394 is also a bare number in the middle of the code.

I want one helper, MenuBitmapIcon(bitmapId, checkedBitmapId = 0), that returns a QIcon which defers painting until Qt first asks for a pixmap. It probably needs a small icon engine, which the new PaintedIcon header suggests. Caching pixmaps by id would not be enough on its own, because the first fill would still paint everything. Both the popup and the action paths go through the helper, and only Help Topics passes a checked bitmap, now named kHelpShownBitmap. A zero checked id must mean there is no separate On picture, so other checkable items keep a single image.

A test should check three things. The icon must not be null. Asking for the normal state must give the same image PaintMenuBitmap gives. For Help Topics, the On state must give the 394 picture and the Off state must not. If possible, the test should also show that no painting happens before a pixmap is requested.